The LV2 bundle ships with no presets. The generator that writes manifest.ttl and presets.ttl still uses an empty placeholder list and carries a comment saying the preset library is not in the build yet. Now that the library exists, LV2 hosts should offer the same named presets that the VST 2 module and the renderer have. Each preset loaded through LV2 should sound like the same preset played by the renderer. The LV2 tool tests should check that every library preset is listed and that loading one gives the expected sound.

Today the TTL generator declares its own LibraryPreset struct, with a name, a description and a std::array of kNumParams values. In main it passes an empty vector of those to manifest and presetDescriptions. So manifest.ttl lists only the plugin and UI, and presets.ttl holds just the prefixes. On the test side, the lv2info test only checks that a "Presets:" heading appears, which passes even with nothing under it.

The cause is plain: the library in resources/presets.h was not wired in. Its Preset type seems to carry name, description and values, which are the fields the local struct copied. Rather than keep a parallel struct and convert entries into it, I take tf::presets::Preset directly and change the span parameters to match. I also drop the now-unused array include. The presets come from tf::presets::presets() as a span. The "Empty" programs of the VST 2 bank stay out, because the library is the source here, not the bank. The generator and the test now need the library header available, so the build probably has to link or include it for both targets. That still needs a look.

For tests, the lv2info check should look for each preset name, with a space before it and a newline after. That way a name that is a prefix of another name does not produce a false match. The larger test renders each preset both ways and compares them with the existing expectSameRender. The VST 2 side uses the renderer's "--preset" option. The LV2 side uses lv2file with "-P" and the preset name. lv2file cannot send MIDI, so I skip presets whose kPlayback value is nonzero.

For presets whose kSource is nonzero, the renderer needs an external carrier. I synthesise a 98 Hz sawtooth at 0.2 amplitude as a mono file for "--carrier". I also write a stereo file with voice on the left and carrier on the right as lv2file's input. That way both paths hear identical signals, assuming the plugin reads the carrier from its second input. I write the interleaved file even for internal-source presets, probably on the basis that the plugin ignores the carrier input there. That assumption is worth confirming.

To keep the filter from silently skipping everything, I count the presets actually played and require at least 10. A SCOPED_TRACE with the preset name makes a failure point to the preset that broke. The render runs with "--float" so that quantisation does not mask differences.